While a print text is on its way from the printer, its frame's overlays show "?" for every value. Switching between the parameter and date views, or changing the language, brings back the old print text's values instead. Also, the date values read back from the printer are lost on the next view switch. Both should stay until the print text is shown again.

Today setQuestionMarkCaptions only writes "?" into the labels once. refreshParameterCaptions and refreshDateCaptions rebuild the captions from m_text whenever the view or language changes, so the question marks are overwritten. In the same way, PrinterFrame::applyContents fills the date overlay labels from a throwaway probe PrintText. Because the picture read back carries no date object, the next refreshDateCaptions falls back to m_text and shows "-". Patching the labels from outside can't last. The frame itself has to remember what it shows.

So I keep a m_valuesUnknown flag in PrintFrame. Both refresh functions then go back to question marks, and the title gets a "?" length too. I also keep an owned m_dateRead PrintText that refreshDateCaptions prefers over m_text. A new showDateValuesRead builds it, and format 0 means no date object. syncFromText clears both, and that covers clear and load if they go through it, which still needs a look. applyContents then just calls showDateValuesRead. A test should set question marks, click both view buttons and check "?" stays, then call syncFromText and see "-" and real values return.